A self-drawn control whose Paint changes its own size partway through, for example a document view that switches on a scroll bar and so narrows its buffer, always gets painted a second time afterwards. When the size changes before Paint has drawn anything, that second pass only repeats work, and a document view does a lot of it. Such a Paint should run once. A second run should happen only when Paint had already drawn for the old size.

Today `RunPaint` clears `dirty` and sets `painting` before calling Paint. Anything inside Paint that resizes the buffer goes through `FitBuffer`, which calls `MarkDirty`. That sets `dirty` unconditionally, so a second Paint follows. This is right when Paint had already drawn at the old size, because that picture is now stale. It is wasteful when the resize comes before any drawing, since the drawing still to come is made for the new size. The document viewer is about to drop its own back buffer and draw straight onto the control canvas after it has set its scroll bars, so it hits the wasteful case whenever setting its scroll bars narrows its buffer. I'll track whether the running Paint has drawn. The canvas `OnChange` hook already fires on each drawing call, and while painting it will record `drawn` instead of calling `update`. `RunPaint` resets the flag to false, and `MarkDirty` ignores the request while painting if nothing has been drawn yet.

One trap: `FitBuffer` itself fills the newly exposed area with the control colour. That fill goes through the same canvas and would count as drawing, which would bring the extra Paint back. I'll save `drawn` before the fill and restore it afterwards, because this is housekeeping and not Paint's drawing. The test should set scroll bars in Paint both before and after its first drawing, and expect one paint and two paints respectively. In both cases the final picture should still show the blue square.